GetEventsData copies every pending event into a fresh packed buffer for each client that collects them. With many clients or large events, that duplicates the shared event data again and again. The binary format should send the events straight from where they are stored, while other formats keep working as before.

Today Invoke_GetEventsData takes the events from EventRepository::GetEventsData and packs them with BinMessage::packEvents into a new Binary, then calls WriteBinary. Every collecting client therefore costs a full copy of the container. BinMessage already keeps a list of spans whose bytes are inserted at an offset when the message is streamed, but only for mapped file stretches under setInPlace. So the natural step is to let such a span also hold in-memory bytes as a ByteChain. The message interface then needs a way to hand it a chain. I give the IROMessage base a virtual WriteBinaryChain whose default joins the chain and calls WriteBinary. SOAP and any other format keep working unchanged, and BinMessage overrides it.

The override has to write the tag, the marker byte and the length just as WriteBinary does, so the wire bytes stay identical. WriteToStream must size and append chain spans as well as file spans. A test should check that a BinMessage written through a chain streams the same bytes as the copying path. It should check the same for a non-binary message through the default.